Pasting or dropping a list into the single-line keyword field of the bookmark details panel can leave tabs or line breaks inside the keywords, and these are saved as they are. The field should clean such a list the way the keyword dialog already does: each run of tabs or line breaks becomes ", ", and the caret stays after the same text. This keeps the keyword file free of keywords that span two lines or hold a tab.

Today the edtKeywords textEdited handler in ConnectHandlers only calls SetDetailsModified(true), so whatever was pasted is stored unchanged. The keyword dialog's RemoveBreaks already does this cleaning, but with a private QRegularExpression and its own caret arithmetic. Copying that logic into the main form would give two copies that could drift apart. So I am moving it into a shared helper in app/KeywordText.h. It takes the text and a caret position by pointer, and returns the cleaned text with the caret adjusted. RemoveBreaks then calls the helper and compares the result with the original text instead of running its own regex test.

In the line edit handler I read cursorPosition() and run the helper. I call setText and setCursorPosition only when the text actually changed, so plain typing keeps its caret and undo history. setText does not emit textEdited, so the handler cannot run again on its own text. The test should insert "news\tweather\r\n\ttravel" and expect "news, weather, travel". It should also check that the caret is at the end, that KeywordsModified is set, and that after a save the catalog returns the same text.